Teachers share a setting as a link to the page, such as pontel.html#r1=2.5&c1=1000. The command-line tool cannot take such a link today: it insists on --circuit and separate options. To get the same trace, netlist or measurement, someone has to copy each value over by hand, which is slow and error-prone.

The tool should accept `--link LINK` and run exactly what the explicit options would run. It should refuse whatever the page's link would refuse. The circuit should come from the page's file name, or from --circuit when the link has none. Mixing the link with other setting options should be refused, not silently merged.

Today Parse checks each flag against a fixed set: --circuit, --c1, --half-periods, the two switches and the slider options. It throws "--circuit is required: capacitor or choke" when --circuit is missing. It then starts from DesignedPositions for that circuit and applies the flags in order. A teacher's link carries the same setting in its fragment, but the tool has no way to read it. Usage only advertises the --circuit route.

I could rewrite the fragment into flags and feed those back through Parse. That would give the tool a second idea of what a link means, and it could drift from the page. Instead I reuse ParseLink and LinkFaultText from view/link.h, so the tool accepts and refuses links the way the page does. ParseLink needs to know the circuit, and CircuitNamed gives the circuit from the page's file name. Most of the checking of keys and ranges probably lives in that parser. Its faults become a UsageError with the English text.

Parsing the circuit now has a few paths. A bad --circuit value is still rejected first, with the same message. If a link is given, every other flag except --circuit, --netlist and --measure is refused with a message naming that flag. A link is a whole setting, and merging it with --r1 or --half-periods would leave unclear which one wins. If --circuit and the file name disagree, that is refused too. If neither names a circuit, the message points at pontel.html# or dravik.html# and at --circuit. That covers a bare '#r1=2'. The old "--circuit is required" error stays for when nothing names a circuit at all. With a link, positions come from the link and so does halfPeriods. In the flag loop, --circuit and --link must now be skipped, because they were already handled.

There are some edge cases. A bare fragment with --circuit choke has to work. A full URL with a path before dravik.html has to resolve to choke. Keys the page uses only for display (imax, lang, hide, tol, task) change nothing in the tool. The help must say so, or it would promise more than the tool does. A pontel link with l1 has to be refused, because the capacitor circuit has no L1, and an out-of-range r1=0.25 has to be refused as well. A trailing --link with no value should be refused by the existing missing-value handling. I still need to check that its message names --link.

The help needs the new synopsis alternative, "--circuit capacitor|choke | --link LINK". It also needs an option entry that explains where the circuit comes from, what the link excludes and which keys are ignored. The known-flag check has to admit --link. The header include is the only new dependency.

Tests should compare output, not internals. For a pontel link carrying display-only keys, a full dravik URL with half-periods, and a bare fragment with --circuit choke, --link should give the same output as the matching explicit options. That should hold for plain trace, --netlist and --measure. The measurement takes its figures from runs as long as they need, so the link's half-period count only matters for trace and netlist. The explicit side drops --half-periods in the --measure case. Refusals should name the offending part: --circuit for a bare fragment, r1=0.25, colour, l1, --r1, --half-periods, a conflicting --circuit, and a bare --link.